The log data page has three gaps. The soil and sample pickers cannot edit their type lists, so a user who wants to fix a description has to go and edit the config file by hand. Each info grid has its own Insert Row / Delete Row buttons. There is no way to switch layout rows on or off from a button. The column between the soil grids and the rest is fixed by layout ratios and cannot be resized.

Wanted: the picker can edit the list it shows, save the edit to the file, rebuild the list and show the new entries straight away. The page has one Insert/Delete Row pair that acts on whichever grid the user clicked last, and for the layout table that pair switches the current row on or off. The soil panel can be dragged to a new width, and that width is remembered between sessions.

Today the constructor takes the Dialogs reference and ignores it. It builds three plain layouts, left, middle and right, with stretch ratios 3, 2 and 0. Each GridEditor made in AddGrid shows its own row buttons. ChooseSoilPattern and ChooseSampleSymbol each build a PatternPicker from page_.patterns().soils or .samples and run it through run_picker. The picker fills its list once, in its constructor. The page therefore has no way to edit the list and no way to refresh the picker afterwards. LogPage::ReloadPatternList already exists, but it appends its messages to pattern_messages_ and does not return them.

For list editing, I keep the dialog logic in the page and pass the picker a callback. The picker only knows it has an edit_list function that returns whether anything changed. If it returns true, the picker refills its list and keeps the current row. A shared Pick helper sets that callback and runs the picker, so the two choose functions become short. EditPatternList reads the file through the session. If the file is missing, it says "File not found: " plus the name and opens an empty editor. It runs the TypeListEditor through a new run_editor hook, so tests can drive it the same way they drive run_picker. It writes the file only when the editor is accepted and modified. It then reloads the list and shows each message the reload returns. For that, ReloadPatternList has to return its messages, and the workspace load has to collect them itself. The rebuilt list replaces the old one, so the soils and samples grids must refresh, and I emit refreshViewsRequested.

For the shared row buttons, I turn off each editor's own pair with options.row_buttons = false. I install the page as an event filter on every grid view and on the layout table, and record the target on FocusIn in last_grid_. A focus filter is simpler than tracking clicks, and it also covers keyboard focus. For the layout table, insert means tick the current row and delete means untick it, so it goes through the existing checkbox path in LayoutItemChanged. After an untick I move the current cell to the next ticked row, wrapping around over kLayoutRows. That lets repeated Delete clicks keep working instead of hitting a row that is already off.

For the panel, a QSplitter replaces the ratios. The soil and moisture groups go into main_panel_, and everything else goes into a rest widget. Stretch factor 0 on the main panel keeps its width when the window resizes. splitterMoved records panel_width_. Sizes set before the page is shown are meaningless, so ApplyPanelWidth runs only when the splitter is visible. Otherwise it leaves panel_width_pending_ set for showEvent. With no stored width, the first show gives the panel two fifths. StoreLocalSettings takes the live width when the panel is visible. Otherwise it falls back to the remembered value, so a page that was never shown does not save a zero or a width from before layout. LocalSettings needs a log_panel_width field, which still has to be checked in the settings code.

Edge cases: a cancelled or unmodified edit writes nothing, and a failed write is reported as an error. If the refilled list is shorter, the picker's kept row is clamped to it. With no focused grid yet, the buttons do nothing.

Tests should cover these points:
- An edit through the picker ends up in the file, and the picker shows the sorted rebuilt list at the same row.
- A cancelled edit leaves the file alone, and a missing file gives exactly the "File not found" message.
- The row buttons follow focus, including ticking and unticking layout rows.
- The panel width goes through a store and apply round trip.